When the design air permeability field holds only spaces, the test report treats it as filled in. The two-direction results and the design-permeability question then act as if a design target exists, and the summary cells try to print a number that isn't there. A blank-looking field should count as empty everywhere in the report.

Right now `DrawTwoDirectionResults` and `DrawDesignPermeabilityQuestion` set `design` from `!m_strDesignAirPermeability.isEmpty()`. A string of spaces passes that test. In the question, `design` feeds the `unread` condition together with `envelope` and whether `UsableNumber` gives a value. So a whitespace-only field probably shows "-" as if unreadable text had been entered, when the user really left it blank. `SummaryTestResultsCells` in another file has the same test before calling `PrintedNumber`. I'm using `.trimmed().isEmpty()` at all three sites so they agree.

I'm not moving the check into `CBuildingInfo`. A small, consistent edit is enough for now. `envelope` still uses a plain `isEmpty()` on `m_strEnvelopeArea`, so it probably has the same issue, but this change doesn't touch it. A test should fill the design field with spaces and a valid envelope area, then check that the report treats design as absent in all three places. It should also check that real text with surrounding spaces is still treated as present.